Some settings files lose entries, or are changed in ways the user did not ask for, when the program starts. A crash can leave a block of zero bytes in a line; at the next write, the rest of that line, the following line and the last group all disappear. A file that starts with a byte-order mark gets a second copy of its first entry. A settings file that is a symbolic link is replaced by a plain file, so the linked file never sees the changes.

A file that was repaired without losing anything is still reported as an error. A long path also pushes the message box's right edge off the screen.

The wanted outcome:
- Every entry is kept in all of these cases.
- Links stay links, and writes reach their target.
- A mended file gets an information box that fits on the screen.
- The byte-order mark and link cases show no box at all.

The settings source reads the file's bytes and repairs lines that are not UTF-8, and nothing else. It passes everything else to the framework's parser as it is. That parser stops the whole file at the first zero byte. So a file with a block of zeros from a crash reads as cut short, and the next write saves only that short version. A byte-order mark read as text becomes part of the first entry's name. The real name then looks unset, and a write adds a second copy. The repair of non-UTF-8 lines is already announced, but as an "Error found!" box, even though nothing was lost. That is the wrong kind of message.

For the bytes, I want to mend rather than refuse. Zero bytes go, the way the program's other text readers drop control bytes. I leave the other control bytes alone, because the framework writes them into values itself. I strip byte-order marks at the start of every line, not only at the start of the file. That way the file as written reads the same as the file as read, even where the framework drops an empty line before a mark. Dropping zeros sets a flag next to the UTF-8 one, so the notice can say what happened. A mark, by contrast, earns no notice at all.

Mended files should show an information box with the caption "Message", not an error. The toolkit's message box does not wrap its text, so one long line, usually the path, runs past the screen edge. I will lay the text out in lines of at most 60 characters. The path gets lines of its own, broken after a "/" so it reads back exactly. A name longer than a line is broken anywhere.

For links, the save path probably replaces the file in a way that puts a plain file where the link was. I need to check how the replacement is done. The fix should resolve the link and write to its target. It also has to work when the target does not exist yet.

For this GUI test, each case needs an empty reason to mean "no box". That is the "told" flag, and it requires zero counts of the caption, the kind and the "box text 'The settings file" line. A case also names its caption and box kind, which default to "Error found!" and "error". The Latin-1 case moves to "Message"/"information", and the new zero-byte case uses the same. The zero case puts 512 zero bytes inside "Spoil=ab…cd". The file must come back with no zero byte and with "Spoil=abcd", "Keep=1", "[Last]" and "Final=1" all present. The byte-order mark case expects exactly one "Volume=".

The link cases check that the path is still a link afterwards. For an existing target, the target must have grown past its starting contents, which proves the start's writes reached it. For a dangling link, the target must now exist as a regular file and not be empty.

To check that the box fits, the program has to report the box's measured width and the screen's width. The test waits for the "box width" report to follow the box text, then reads both numbers with sscanf and expects the width to be below the screen's. That needs `<cstdio>`.

The unit tests of the config class should also pin down the exact information text and the line-length limit. The fuzzer's file reader becomes a shared helper.